The "server.pid" record of a server causes trouble in two ways. When a stale record left by another user is replaced, the new one can keep that user's ownership, so this user's server looks like someone else's. A damaged or oversized record is read whole however large it is, and the error only says the file holds no process id and start time, with no way forward. Writing a record should make it belong to the user who started the server. A damaged record should be refused early, with a message that tells the user how to clear it using `quendry stop --forget`.

Today `WriteServerRecord` calls `WriteFileAtomically` with just the path and content. That path stats any existing target and, as far as I can tell from the `exists` check and `TakeOver(fd, replaced)`, carries the replaced file's mode and owner over to the new one. That suits settings files. It is wrong for a server record, because who owns "server.pid" means who the server belongs to. A stale record owned by another user would then pass that ownership to this user's fresh server. `ReadServerRecord` also calls `ReadWholeFile` with no bound, although a real record is four short lines. When the content does not parse, the message names the file and stops there.

For writing, I give `WriteFileAtomically` a choice of how the replaced file is treated. `WriteFile` only stats the target when asked to keep mode and owner. The record asks for a file written new, with mode 0644. `WriteFileBelow` and other callers keep today's behaviour explicitly. I prefer this to deleting the old record before writing, because that would open a window where no record exists at all.

For reading, I bound the record at 16 KiB. `ReadServerRecord` already has the `stat` result for the owner, so it checks `st_size` first and throws the damaged-record message with a "larger than … bytes" detail. The file can still grow between that stat and the read, so `ReadWholeFile` gains a limit that `ReadFile` enforces twice: against the opened descriptor's size, and again as chunks accumulate, closing the descriptor before throwing. A separate `DamagedRecordMessage` builds one text for every damaged case. It names the file and adds the detail in parentheses only when there is one. It then gives the command to run once no server of that game folder is running: `quendry stop --forget --game` with the parent of `modPath`, plus `--instance NAME` only for a non-plain instance. The header documents that format, and probably the stop command wants to reuse it too, which still needs a look.

Tests should check that an oversized record fails with the size detail and the forget command, both for the plain instance and for a named one. A record that does not parse should give the message without parentheses. A record that grows past the limit during the read should be refused rather than returned. Replacing a record owned by another user is hard to test without privileges. I can at least check that a rewrite leaves the file owned by the current user with mode 0644.